Some things in the base form need fixing.

First, if an action handler on the toolbar or popup menu throws (Find, Sort, Report, Filter, the navigation buttons, Refresh), the exception escapes into Qt's signal dispatch. It should reach the application's normal error handling instead.

Second, the "Debug.ini" check for grids without a hint always looks next to the running executable. That makes it impossible to exercise from a test.

Third, derived forms need two common refresh operations. One refreshes and returns to the same record. The other refreshes and jumps to the last row. Both must always leave the data set's controls enabled, even when the refresh fails.

Today every action in BuildDescription is wired with a plain connect to QAction::triggered and a lambda that calls FindExecute, SortExecute, Navigate and so on. Nothing stands between the handler and Qt. A subclass whose FindExecute throws an EGeneralError therefore sends the exception through the signal emission and the event loop, which Qt does not support. The user never sees the message through the application's usual path.

I want a single place where all nine actions are connected. I will add a private helper that takes the action and a std::function. It connects triggered to a lambda that holds the handler by move and runs it through Application::Instance().Protect(this, handler). Wrapping each of the nine lambdas by hand would repeat the same boilerplate and invite a future action that skips it. The Refresh lambda, with its one-pixel resize wobble, goes through the same helper unchanged. One thing still needs a look: what Protect does with the form argument. My expectation is that it routes the error to the application's handler with this form as context.

For the debug marker, PostCreate builds the path from QCoreApplication::applicationDirPath() directly. I will move that into a protected virtual HostFolder() whose default returns the same directory. Production behaviour stays the same, but a test form can point it at a temporary folder. Adding an environment variable or a global setting would be heavier and would leak between tests.

The two refresh operations become protected virtuals so that derived forms can use or override them.

The keep-position variant works like this:
- It remembers the value and name of the first field, but only when the data set has fields.
- It disables controls and refreshes.
- If Refresh throws, it re-enables controls and rethrows, so a failed refresh never leaves the grids frozen.
- After a successful refresh it re-enables controls and calls Locate on the remembered key, unless the key is null. With no fields or a null first value, the cursor stays wherever Refresh leaves it.

The to-last variant puts both Refresh and Last inside the disabled region with the same re-enable-on-throw pattern. I write the pairing out explicitly rather than adding a guard type, because only these two methods need it.

The header needs the three new protected virtuals and the private helper, each with a short comment. Alongside this, TComBaseForm should end a form ended by deleteLater through the same once-only preparation that Free uses. That keeps BeforeDestruction reaching the subclass in that path as well.

Tests should pin down several things:
- With no marker in the host folder, creating a form produces no message box.
- With an empty Debug.ini present, exactly one information box appears. It lists the grids lacking a hint, including a nested one, and leaves out a grid that has a tooltip.
- When rows are reordered, the keep-position refresh lands back on ID 2 at its new record number, and controls end up enabled.
- After a row is appended, the to-last refresh sits on the new final record.
- Triggering pFind on a form whose FindExecute throws runs the handler once, and the exception does not escape the trigger.